The setpoint programming tests spread one rule across overlapping tests: one covers the attempts-left check only up to the editor, and another covers Cancel in the editor or the code dialog, using a counter that adds up across its loop. A separate test also re-checks that attempts are read afresh, and the baud-rate table has a row that probably repeats existing coverage. The rule is simple: anything that ends the change before the code dialog's OK writes nothing. I want one table-driven test that states it row by row, with each row checked on its own, and the redundant checks dropped.

Today TheRemainingAttemptsDecideWhetherTheEditorOpens loops over four cases: 0 attempts (blocked notice), 1 attempt answered No, 1 attempt answered Yes, and 2 attempts. It always sets dialogs.editorOk to false, so nothing gets past the editor. It checks the edit count, the message shown and that no progress appears. CancelInEitherDialogWritesNothing then runs two more starts, one cancelling in the editor and one cancelling in the code dialog. It serves the workflow, checks that nothing is pending, and only afterwards asserts codeAsks == 1 as a total over both runs. Both tests end by checking that no kWriteBlock or kWriteCode request was sent. They state the same rule from two sides, and the second one's count is cumulative, so a failure does not say which path broke.

I will fold them into one table. Each row gets editorOk, edits and codeAsks. I reset edits and codeAsks before each row and keep codeOk false throughout. The rows with 0 attempts and with 1 attempt answered No set editorOk to true on purpose. That shows a willing editor changes nothing when the editor never opens, and the expected edit and code-ask counts stay at 0. The row with 1 attempt answered Yes and the row with 2 attempts keep editorOk false and expect one edit and no code ask. A new row with 2 attempts and editorOk true expects one edit and one code ask, which covers Cancel in the code dialog. Every row now serves the workflow a few times after startAndRead and asserts that programmingPending() is false. The final checks for no write requests stay where they are. I rename the test so it is clear that the attempts and both dialogs decide whether anything is written, and I add a one-line comment stating the rule.

The edge cases are in the counters. Because I reset them inside the loop, each row's codeAsks is exact, not a running total. The serve loop only has to be long enough for a Cancel to settle. Ten iterations are probably plenty, since the expected result is that nothing happens. The trace uses only the attempts count, so the two rows with 2 attempts share the same trace label. That is tolerable, but I should keep it in mind when reading a failure.

In the baud/number table of AnAcceptedCodeMakesTheStationFollowTheNewNumberA…, the row with index 0 and number 9 also lands on 600. It probably adds little over the existing rows and makes the table harder to read, so I drop it. I should confirm that the index-8 fallback row and the number-change row still cover what matters. In the other fixture, the tail of AWrongCodeIsRefusedAndCostsOneAttempt starts a second change to check that attempts are read afresh. I remove it so that test covers only the refusal and the lost attempt. I still need to check whether anything else covers the fresh read of attempts.

What the consolidated test must pin down is that for every row, no block or code write goes out, nothing is left pending, no progress appears, and the expected message and dialog counts match exactly.